A session can reach files outside its database folder today. A table name with a directory part, or one holding "..", is passed straight to the plain file system. Names read from table files (linked tables, foreign-key parents) are followed the same way. Opening a database with an ordinary file, or with an empty location, quietly takes the containing or current directory as the database and writes a control file there. Table names should always stay inside the database. Bad names should be refused with error 173, and a location that is not a database should be refused with 37 before anything is written.

Today OpenDatabase treats an empty FLocation as "." and expands it. If the location is an existing file without the container magic, it takes the file's directory as the database. OpenDirectory then creates the control file "<directory name>.zrvd" there when it is missing. So an empty location, or a stray text file such as readme.txt, leaves a control file in some unrelated folder. Table names have the same looseness: the file comment says a name with a directory part goes to the plain file system. OpenTable, CreateTable, DeleteTable and RenameTable can therefore act anywhere, and so can names that come out of table files for linked tables and foreign-key parents.

For the database location, I want nothing written until the location has proved to be a database. An empty location returns -37 at once. An existing directory goes to OpenDirectory. An existing file counts only as a container, which is still refused with -117. Any other file becomes -37, and so does a file that cannot be opened or that is shorter than four bytes. I am dropping the old "a plain file opens its directory" case rather than keeping it behind an option. The harm comes exactly from guessing which directory was meant, and the caller can simply name the directory.

For table names I want one rule in one place: a public static IsTableNameInside, and a private CheckTableName that records error 173 with the name when the rule fails. The rule refuses a name that is empty or contains "/", "\", "..", or any control character. I considered resolving the path and checking that it stays under the database directory. That is more fragile, because it depends on symlinks, case folding and expansion details. A plain syntactic rule is easy to state in the header and easy to test. The check goes into every entry point that takes a name from a user or from a file. Temporary tables in the session's private directory are named by the session itself, so they still go through the plain file system and bypass the check. RenameTable checks both names, and "../Cars" now gives -kZrvErrInvalidIdentifier instead of the file-name error. The rule applies whether or not a database is open, so CreateTable with an absolute path fails even before CreateAndOpen.

The catalogue path needs a second look. A listed name with a directory part already gives error 26, and that should stay as it is. Sharing is also being tightened so that a table has one writer and any number of readers. Opening a managed database while another session already writes one of its listed tables would then fail. So each catalogue table is opened for reading only when another session is already its writer. The header comments for OpenDatabase, OpenTable and RenameTable have to list the new codes.

Several tests have to move. The locations test adds readme.txt and "" as -37 cases. The catalogue test that used CreateTable on an outside path must instead put the outside file in place by copying People.dat. The old test that used loose, directory-named tables becomes a test that refuses them.

That new test should pin the exact status (-kZrvErrInvalidIdentifier) for each of these names: an absolute path, "../loose", "sub/x", "a\b", "..", and a name with a tab. It should cover create, open, rename and delete. It should also confirm that no file appears outside the database folder and that the legitimate "People" table is untouched. A further case should pin that a failed OpenDatabase on a non-database file leaves no control file beside it.